The shop test database only has plain, upper-case table names. That leaves the filter and catalogue code untested on FROM items that are not plain names: a quoted mixed-case table containing a blank, and a selectable procedure with arguments. The fixture should offer both so tests can exercise these cases against the real engines.

The header comment next to ShopScript and ShopDatabase lists the schema the shop fixture builds: CUSTOMER and ORDERS, both with unquoted upper-case names. Any test about FROM items that are not plain names would query objects this schema does not describe. I am adding a quoted table "Order Lines" with ID, ORDER_ID, a quoted mixed-case "Qty" and NOTE VARCHAR(20), filled with 8 rows. On Firebird I am also adding ORDERS_BETWEEN(LO, HI), a selectable procedure returning ID and TOTAL. Procedures like that probably don't exist on the BDE side, so the procedure is Firebird-only and the comment says so.

The header comment is the reader's reference for what data tests may rely on, so I note the row count and the Firebird-only condition there. ShopScript has to emit the new table and the procedure, using SET TERM for the procedure body. Tests should pin down three things. The catalogue must build for a derived table, for the quoted table with and without an alias, and for the procedure. Filtering and ordering must use the name or alias the statement uses. And the engine's own casing of the quoted name must appear where it matters.